The event, scenario, fault and UI tests poll for asynchronous results with fixed 5000 ms waits. Some of them use the bare QTRY_ macros, which fall back to Qt's default timeout. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can run out before the simulated kernel or the window gets there, and the test fails for no real reason. All of these polling waits should scale together from one place in the test support code.

In the events test, three waits poll the recorder's event list with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000. They wait for four events after a plug and unplug, one disk add event, and six events from the worker thread. Other suites do the same, and several use plain QTRY_COMPARE or QTRY_VERIFY, which carry no budget of their own. So every wait's deadline is either hard-coded at the call or left to Qt, and nothing can lengthen them all at once.

My plan is to keep each call's nominal 5000 and pass it through deadlineMs from support/testsupport.h. That leaves the intended budget visible where it is used, and the helper can stretch it when the environment needs more time. I prefer this to simply raising the literals. Larger literals would slow down a genuine failure for everyone and still would not give a single place to tune. The bare QTRY_ calls elsewhere get converted to the _WITH_TIMEOUT forms so they go through the same helper. Each affected test file then needs the testsupport include.

Only the wait timeouts change. The assertions that follow each wait stay the same: the event contents, the thread identity checks and the action ordering. A test of the helper itself should check that it returns its argument when no scaling is configured, and that it multiplies the argument when scaling is set.